Encrypted branches can only use passwords and memos that fit the current code page. A Chinese password or an emoji in a memo fails, and a branch encrypted under one code page may not unlock after the code page changes. Damaged encrypted content is not detected either. I want a second scheme that takes any text and reports damage, chosen per branch by the user as "compatible" or "strong", with strong as the default. Existing files must still open byte for byte. There should also be a Lock All that locks whatever it can and reports what it could not. Error messages should be localised and helpful, never echoing the secret.

Today there is one scheme. SetBranchPassword stores the check value in "encryption" and the password itself in "password". EncipherBranch and DecipherBranchElement convert the password and memo to bytes with CurrentCodePage().FromUtf8 before they reach the MD5 stream cipher. A character the code page cannot hold throws a bare ECodePage. Nothing records which code page a branch was enciphered in, so a later change of system code page garbles the memo. A damaged payload only shows up as a Base64 length error or a parse error, or not at all.

I won't replace the old cipher, because existing documents must keep opening. The header therefore describes two schemes, told apart by the "encryption" value. The compatible scheme stays byte for byte. It now records the code page in a "codepage" attribute when the password is set, and BranchCodePage falls back to the current page for branches without that record. For an unknown recorded name it throws ECodePage. The strong scheme uses Argon2id and XChaCha20-Poly1305 over UTF-8. Its "password" attribute holds only a key token from BranchKeys, so the password itself is not kept in the tree, and compatible passwords are wiped when the branch locks. I keep the two-argument SetBranchPassword with its earlier behaviour, with no code-page record and no memo check, because I expect some callers still rely on it.

Key derivation costs about 0.4 s. A dialog that checks the password and then unlocks would pay that twice. So VerifyBranchPassword returns a move-only TBranchUnlockKey, which DecipherBranchElement consumes. The key remembers the "encryption" value it was verified against, and using it on a branch whose value differs is a failure rather than a silent mis-decipher. The string overload remains as verify-then-decipher, now with a "wrong password" message.

There are several edge cases. A strong "password" attribute read from a file has no held key. RequireHeldBranchKey throws a message telling the user to reopen without saving, and EncipherBranch checks this before changing anything. An "encryption" value that cannot be parsed, or a failed authentication, is EDamagedBranch, and nothing changes. A deciphered compatible memo can land on a byte the code page leaves undefined. The message names the byte and suggests the other code page. EUnencipherable derives from ECodePage, so existing catch sites keep working. It carries the field and the code-page name, and for a memo the branch title, never the text.

LockAllBranches must not be all-or-nothing across the whole tree the way EncipherBranch is. A branch that cannot lock stays unlocked, and so do its encrypted ancestors, because their payload would have to contain it. The failures come back innermost first, so the window can report them. Keys no longer referenced are released after locking.

Elsewhere, the implementation unit gets message keys with English fallbacks passed through LocalizedMessage, and the language files need those keys. The CLI and the GUI settings need a way to pick the scheme by the names "compatible" and "strong". Tests should round-trip both schemes with Cyrillic, CJK and emoji passwords. Under windows-1251 the compatible scheme should accept the Cyrillic password and reject the other two with EUnencipherable. Other tests should cover the unlock dialog's retry after a wrong password, the damage report, Lock All from the menu, from idle time and on minimising, and that Lock All leaves no password or key in memory. A test should also keep each English fallback equal to its language-file text.